Working out whether a deleted file can be recovered means knowing which clusters other files now hold. Keeping every in-use record's clusters in the index during the walk costs time and memory, yet most of it is wasted: the volume bitmap already says which clusters are in use. The in-use records matter only to name who holds clusters that a deleted file would otherwise keep but the bitmap marks in use. The walk should skip in-use records in the normal case and look at them afterwards only when needed, stopping once every such stretch has a holder.

Today ClusterOwners takes each record through AddRecord and AddAttributes. AddAttributes decodes each non-resident attribute's runs into a local vector and passes them through a ClusterMap sized to the volume and the last VCN, keeping only Stored extents. This happens for every record it is given, in use or deleted. Resolve sorts the extents, sweeps them against the bitmap callback, finds holders, and then frees both extents_ and segments_, so it runs once. The scan walk probably feeds it in-use records that may hold clusters, which is most of the volume, even though the bitmap already marks their clusters.

The only thing those in-use records add is a name for the holder of a stretch the bitmap marks in use while a deleted file's runs claim it. Resolve already sees every such stretch during the sweep, so it can record them. I will keep a list of wanted stretches (lcn, clusters, held) and an unheld_ count, filled during the Sweep. WantsHoldersInUse reports whether that list is non-empty. AddIfHolding(number, record) then lets the caller pass in-use records after the walk. It adds the runs that overlap a wanted stretch and returns true once none is left unheld, so the second pass can stop early. The other approach is to keep indexing all in-use records during the walk and only make it cheaper, but that still costs the most exactly when it is least needed.

Because AddIfHolding comes after Resolve, Resolve has to support running again. It must stop discarding extents_, and it must clear wanted_ and reset unheld_ before the sweep. Its comment changes to say it may be run again after more records are added. For in-use records, AddAttributes should not build a ClusterMap at all. A file in use only claims clusters, and how they would read is irrelevant. The runs go in as they are: walk the VCNs from firstVcn, cut each run at lastVcn, skip sparse runs and runs starting at or past the volume's end, and clip to volumeClusters_. The deleted path keeps the ClusterMap, which catches clusters past the volume or mapped twice. Both paths and AddIfHolding decode into one runs_ member, which avoids a fresh vector per record. That needs the DataRuns header included.

The scan thread also needs a value for a file whose data is resident, which leaves nothing to index and counts as intact. I will make the existing kNone sentinel public as kNoOwner and define kNone from it, so the two cannot drift apart. The scan thread then needs to call AddIfHolding over the in-use records when WantsHoldersInUse is true, and call Resolve again afterwards. That part still needs a look at the walk.

The test should pin down the following. A deleted record whose run covers clusters 100–103, with the bitmap marking 102 and 103, resolves to two lost clusters, no holder, and WantsHoldersInUse true. An in-use record whose runs lie elsewhere makes AddIfHolding return false. An in-use record with a run over 102 returns true. After Resolve runs again, that record should be named as the holder, in use.